The private decode step of the video decoder returns a bool saying whether it produced a picture, and it drops an include the file no longer uses. The result seems to carry nothing callers rely on, and the unused include is clutter. The helper should simply feed one coded picture and leave any picture it makes as the current one. Visible decoding behaviour must stay the same.

Right now VideoDecoder::decode returns false when there is no codec context or when avcodec_send_packet fails. Otherwise it drains avcodec_receive_frame, converts each frame through the scaler into m_picture, and sets a local made flag from !m_picture.isNull(). The real effect of the call is already the side effect on m_picture, and picture(frame) returns m_picture. The bool probably has no caller that depends on it. I still need to check every call site in this file, likely inside picture() or restart(), to confirm nothing branches on the result. If something does, it can test m_picture directly. I also don't see any use of the libavutil/imgutils.h include, so I'll remove it and confirm the file still builds.

I'll change the return type to void in both the definition and the header declaration. I'll add a short comment on the declaration saying a picture it makes becomes the current one, since the return value no longer documents this. The early returns stay for a missing context and a failed send, and they leave m_picture untouched, as they do now. A test should check two things. Decoding a valid frame must update picture(). Decoding a bad packet must leave the previous picture unchanged.